Starting a Joystick & Keyboard run from the main toolbar does nothing useful after it starts. No task logic runs on the timer ticks, motors do not follow the keys, and the run button does not blink. Stopping the run never switches the motors off or returns the window to idle. A run should execute task 1 tick by tick, and stopping it should leave the brick and the window in a clean idle state.

Right now ShellOperations::Defaults wires ResetMotorObjects, tmrJoy_Timer and tmrAni_Timer to empty lambdas. The timers in the mdiMain constructor fire (tmrAni every 250 ms), but nothing happens on each tick. The main window header declares the timers and tmrShowLab_Timer, but it has no per-tick handlers and no place to keep the state of a run. I will give mdiMain a run object owned through std::unique_ptr, with a forward-declared PcRun so the header stays light, plus a string holding the current blink image. Each joy tick asks the run to advance. When the run reports it has ended, the handler clears the pointer, stops both timers, sets StopRun, re-enables the project commands, and puts the JOY_PLAY icon and the "Run program" tooltip back. The ani tick alternates between JOY_STOP and JOY_PLAY.

The timer hooks go through mdiMain::Instance() so a missing window is tolerated. I am exposing tmrJoy_Timer, tmrAni_Timer and RunImageKey publicly so tests can drive ticks directly. A test should pin down several things. Holding Up turns motor A on only once. Releasing it turns it off. A stop click keeps tmrJoy active until the next tick. That tick sends Off to every port and leaves both timers stopped with OPEN enabled again.